When the program is launched from a terminal, the embedded web engine prints a description of its graphics set-up every time it starts. That output means nothing to users and clutters their terminal. The wanted outcome is that this start-up chatter no longer appears, while other messages stay untouched.

PrepareWebEngineEnvironment already runs before the engine starts. Today it only sets QTWEBENGINE_DISABLE_SANDBOX when running as root and that variable is not already set. The graphics report comes from the engine's own logging, at info level, under the qt.webenginecontext category. Nothing currently filters it, so it reaches stderr on every launch. Because this function already runs early, it is the natural place to silence the category before the engine emits anything.

I plan to call QLoggingCategory::setFilterRules with a rule that turns off only qt.webenginecontext.info. Warning and critical output from that category stay on, debug output keeps its default of off for qt.* categories, and all other categories are left as they were. One caveat I still need to check is that setFilterRules replaces rules set by any earlier setFilterRules call in the program. I should search for other callers. Rules from QT_LOGGING_RULES or a qtlogging.ini are applied in a different place. They probably still take effect, but I want to confirm how they interact with this rule. A test should start the engine and check that the context info message is gone while engine warnings still print.